boardsim has no way to show what an interrupted update leaves behind after the board loses power and boots again. Tests of resume and rollback need a board in that state. On it the partition table comes back from the FIS directory, partitions are locked again, /tmp is empty, uptime starts from zero and fault plans are gone. A `boardsim reboot DIR` command should put the board at DIR into that state. It should report anything it could not restore exactly and exit non-zero on failure. The usage text should describe it.

Today the main program dispatches run, test, watch, package and flash, and each has a line in Usage. None of them takes a board back through a power cycle. The updater is gaining a resume path: it now looks for a complete backup left by an interrupted update and uses the FIS directory saved beside it. Testing that path needs a board that looks like it just came up after a cut. A board that simply keeps its in-memory driver state does not look like that.

The real work lives in a shared RebootBoard(root, notes, error), declared in a new reboot.h. The test support also calls it from inside the board with an empty root, so I do not want the logic inside the command file. The command itself stays thin. It takes exactly three arguments, otherwise it prints Usage and returns kUsageError, like the other commands. It resolves the directory with AbsolutePath, as FlashCommand does, and calls RebootBoard. It prints each note to stderr as "boardsim: note: …" and prints the error as "boardsim: …" when the call fails. It returns 0 or 1. Notes matter here because a partition without a usable FIS entry keeps its old place. The user should hear about that, but it is not a failure.

The usage text gets a `boardsim reboot DIR` line and a short description of what a reboot resets. While I am there, the flash --diff description has to mention what the package marking now reports. With a package, the flash view names partitions that hold neither the old image nor the new one. An interrupted update could leave exactly that, so it pairs naturally with reboot.

Tests should pin down the argument check, for example that `boardsim reboot` with no DIR or with extra words gives the usage error. After a reboot, the partition table should match the FIS directory, every partition should be locked, /tmp should be empty, and fault plans should be cleared. A board whose FIS directory lacks an entry for some partition should produce a note but still exit 0. An unreadable board directory should exit 1 with the message.